When a finished video carries its own sound and the one-pass build cuts several stretches from the same source, the encoder fails. The same thing happens in the separate join path. Every stretch reads its sound from the one decoded source stream, and splitting that stream between several pieces that are each padded to their on-screen length breaks the encoder's filters. Batches that keep the source sound, alone or mixed with music, should encode reliably. Each stretch's sound should begin exactly where its pictures were cut, and intro, outro and effect padding should stay as they are today.

Today `BuildOnePassCommand` fills the sound pieces with encoder input numbers. The source is always input 0. The intro and outro use the numbers held in `intro` and `outro`, parsed with `std::stoi`, or -1 when they have no sound. `SoundGraph` then builds a chain per piece that reads `[N:a]` and trims it with `atrim=start:used` before padding. With more than one segment, several chains read the same `[0:a]` and each one pads it. That shared, split stream is what makes the encoder's filters fail.

I could keep one input and put an explicit split in front of the pieces. But the trouble is exactly one decoded stream feeding several padded pieces, so a split would keep the same shape. Instead I'll open each piece as its own input with `-vn -ss start -t used -i file`, which also places the start exactly to the sample. To do that, a piece has to name a file rather than an input index. The sound module will then hand back both the extra inputs and the graph, numbering the inputs from a first number that I pass in. Here I pass `nextInput`, which probably already counts every input added so far. I append the returned inputs to `args` after all the others, which matches that numbering. The music input keeps its existing number from `audio`.

A few edge cases matter. An intro or outro without sound becomes an empty file name, so it gets no input and turns into `anullsrc`. A plain segment uses `item.source` over its own start and length. An effect segment uses the same source stretch, but its on-screen length is `effect.seconds`, so silence fills the rest. With kMusic, or with no pieces, the inputs must come back empty as well as the graph, so no unused inputs are added. The join path that builds `SoundOfJoin` has to move to file-named pieces in the same way, and its separate input bookkeeping goes away.

A test should build a one-pass command with an intro that has sound, two plain segments and one effect segment, then check several things. There should be one `-ss`/`-t`/`-i` triple per piece that has sound, numbered from `nextInput` upward, and each `[n:a]` label in the graph should match its input. A silent intro should add no input. Input 0 should no longer be read by several chains.